UTF-8 repair only works on a whole buffer today. Text that arrives in pieces, such as a response body, cannot be repaired piece by piece: a multi-byte character split across two pieces would be wrongly replaced, and a truncated sequence at the end of one piece would be judged too early. I want repair that can be fed bytes in any split and gives exactly what repairing the whole text gives, so logged output stays correct however the bytes arrive.

Right now `platform::repairUtf8` takes a complete string and replaces each maximal ill-formed subpart, and `isValidUtf8` checks a whole string. The existing table test pins that behaviour. If I call `repairUtf8` on each piece separately, every cut inside a valid sequence such as the euro sign or the 4-byte emoji produces replacement characters. A lead byte at the end of a piece also gets replaced even though the next piece may complete it. So the repairer needs state. A `Utf8Repair` object's `next` emits everything it can decide, holds back an incomplete but still possible prefix, and `finish` flushes any held prefix as a single replacement. The best way to keep it from drifting away from the whole-buffer function is probably to build `repairUtf8` on top of it.

The test should check equivalence rather than expected strings, since the table test already fixes what the whole function does. For each input I try every cut from 0 to the full length, which includes an empty first or second piece. I also feed the input one byte at a time. The inputs cover a cut inside a valid sequence, a truncated lead at the end ("\xe2", "x\xf0\x9f\x98") that only `finish` may resolve, and overlong bytes, plus surrogate and out-of-range bytes where a held prefix turns out ill-formed only when the next byte arrives. They also cover a repeated lead byte ("\xc3\xc3\xa9") and a stray "\xff". The printing side can then take raw body bytes and repair them itself.